Every nested capability record in the product-info classes (keyboard, switch, alarm device, video decoder, video server, IP camera, hybrid recorder) needs the same boilerplate: an out-of-line destructor, an explicit instantiation of its G2Record base in a source file, and a matching extern declaration in the header. Forgetting any of these breaks the build or the link, and it makes adding a record tedious. Declaring a record should need only the class, its fields and its recordLayout(). Record layouts and per-class extension layouts should also be easy to tell apart at the point where they are built.

Right now each nested record such as G2ProductInfo_Switch::DeviceCaps derives from G2Record<DeviceCaps> through CRTP, declares `~DeviceCaps() override`, and defines it as defaulted in the source file. At the bottom of each source file there is a block of `template class G2Record<...>` lines, and the header repeats them as `extern template`. Together these anchor the virtual destructor and the base template's members in a single translation unit. Both kinds of layout, the one for a nested record and the one for a whole product class's extension, go through the same `layoutOf(name, fields, flags)` call. Nothing at the call site shows which kind is being built.

That shared, untyped builder is probably the reason the anchoring exists. If the record layout carried the concrete record type, whatever G2Record<T> needs from T could be settled where the layout is built. The defaulted destructors and the explicit instantiations would then have nothing left to do. My plan is to have nested record layouts name their type explicitly, as in `layoutOf<G2ProductInfo_Switch::DeviceCaps>(...)`. Extension layouts, which describe one level of a product-info hierarchy, move to a separately named `levelOf(...)`. The two purposes are then distinct and readable where they are used, and the record form can rely on the type argument.

I could keep the current scheme and hide the boilerplate behind a macro. That still leaves three places to touch per record, header and source out of step, and still one builder for two jobs. Splitting the names also lets the compiler reject a record layout built without its type.

Once that is in place, I remove every user-declared destructor from the nested records in the headers. The implicit ones still override the virtual destructor in G2Record, so deleting a record through a base pointer still runs the right destructor. The defaulted definitions go from the source files, and so do the explicit and extern instantiation blocks. This applies across the remote-accessable, video server, IP camera, DVR and hybrid recorder sources as well as this one. Flags stay exactly as they are: kAbsentResets remains on the records that had it, and OperationCaps keeps the default "absent: kept" behaviour. The shared `channelCountLayout<C>()` helper, used by the keyboard and video decoder FunctionCaps, builds its layout with the untyped form even though it has C available. I need to check whether that is what the record path expects, or whether it should pass C like the other record layouts.

Implicit instantiation now happens in every translation unit that uses a record, so inline members of G2Record<T> must be fine being emitted more than once. I should also check that nothing else still has an `extern template` for one of these records. If one remains, it would suppress instantiation with no explicit instantiation left to satisfy it, and the build would fail at link time.

Tests should confirm the build links with the instantiations gone. Each product class's extension should still decode and encode with the same tags, for example 60 and 61 on the keyboard and the tag-43 record appearing again as 62 on the switch. The absent-field behaviour should be unchanged per record, with a reset for DeviceCaps and the value kept for OperationCaps. Cloning a product info should copy its nested records, and destroying them through a G2Record pointer should behave correctly.